The engine's 8-bit pixel view and the 16-bit RGBA64 layer pixels have no shared home or naming. The 8-bit type is called ImageView, which reads as if it were the only kind of image view. Resampling also takes its source and target in separate ad-hoc forms and a loose channel count, instead of one view type for both. I want both views to sit together under short names that say their bit depth. Every imaging caller, including the mask-drawing and magic-wand selection code here, should move to the new names. Behaviour must stay exactly as it is.

The mask code in this file works on page-sized temporary buffers through the 8-bit view. throughGreyImage saves the mask into a packed 3-byte grey buffer, wraps it as an ImageView, and passes it to a drawing lambda together with a grey Color8 built from strengthFromLevel(level). It then loads the mask back. maskEllipse and maskRectangle supply lambdas that call fillEllipse and fillRectangle. maskWand wraps its RGBA copy as a 4-byte ImageView. For one wand mode it copies the alpha bytes into a 1-byte buffer and hands that view to selectRegion, which runs colorMatchMap into a ByteMap. None of this logic is wrong. What needs changing is the type name underneath it.

The 8-bit view is being renamed View8 and moves into a header it shares with a new View16 for RGBA64 layer pixels. The flood-fill and shape headers now take const View8&, so this file has to follow or it stops compiling. I am keeping this a pure rename here: ImageView::packed becomes View8::packed with the same arguments (data, width, height, bytes per pixel), the lambda parameter types become const View8&, and selectRegion's parameter changes the same way. I could reach for the new View8::reading helper, but every buffer here is written or at least owned mutably, so packed stays right. reading is meant for callers holding const pixels. I am also not using View16 in this file. The mask paths go through 8-bit copies, and changing that is outside this change.

The edge cases all stay as they are. packed still computes the stride as width times bytes per pixel in ptrdiff_t. The alpha buffer is still sized by checkedSize(W, H) and walked with the same 4*i+3 indexing. selectRegion still builds the ByteMap with the image width as its stride, which meets colorMatchMap's requirement that the map stride be at least the image width. The grey buffer is still 3 bytes per pixel and is saved and loaded with a W*3 stride. Since the struct's fields and their order don't change, aggregate initialisation and pixel(x, y) behave the same.

Elsewhere, everything that named ImageView or included the old view8 header needs updating, and that still needs a look across the project. The resampler is changing its signature to take two View8s and read row(y). Any caller of decimateImage that passed an ImageTarget and a channel count will break and must build views instead. Its new early return on mismatched bytes per pixel is a behaviour point for those callers to check. I should also look at whether the mask files include the new header directly or pick it up transitively.

Tests should pin down that nothing moved. An ellipse or rectangle mask at a given level should produce the same mask bytes as before. A wand selection in each mode, especially the alpha-connected path that goes through the 1-byte view, should select the same pixels from the same seed and tolerance. A compile of every imaging caller is the real check for the rename.